The controller tests that cover which spellings of a path count as one element data file are spread out and untidy. Every test's fixture writes a second data file that differs only in letter case, although only one test uses it. The case check sits in its own test instead of beside the other spellings. The shared-file test writes its full library twice and builds its second group by hand-splicing text. I want all spellings tested in one place, a fixture that sets up only shared files, and a shared-file library built from the existing helper.

Right now `SetUp` writes `lib.ZQP`, `data.ZQD`, `Data.ZQD`, `a.ZQL` and `b.ZQL` for every test. Only `LetterCaseMakesTwoFiles` reads `Data.ZQD`. That test opens a library that names `data.ZQD` and `Data.ZQD` and expects two element data files with different group data. Separately, `OneFileOnDiskIsOneObject` loops over spellings of `data/x.ZQD` (dot segments, doubled slash, `..`, a directory symlink, a backslash). For each one it expects a single element data file, with both groups sharing the same data. The two tests state one rule from two sides: path spellings collapse to one object, but letter case does not.

I want that rule stated in one place. So I'll fold the letter-case case into the spelling loop and drop the stray file from the fixture. Inside the loop's setup I'll copy `data.ZQD` into the subdirectory as `data/X.ZQD`, next to `data/x.ZQD`, and add `"data/X.ZQD"` to the list of spellings. Each iteration then works out how many files to expect: two for the upper-case name, one for the rest. It checks `ElementDataFiles().size()` against that number. It also checks that whether the two groups share `GroupData()` matches whether the count is one. Using one boolean comparison keeps a single assertion path for both cases and avoids a branch that could quietly skip a check.

Keeping a standalone case test with its own local file would also work. But it would repeat the open-and-count scaffolding, and the point is easier to read as one more row in the table of spellings, with the comment saying case is the exception. Each iteration already builds a fresh `TTabrixCtrl` and rewrites `c.ZQL`, so the extra row shares no state with the others. The `<< other` messages still say which spelling failed.

There is an edge case. Like the removed test, this row assumes a filesystem where `x.ZQD` and `X.ZQD` are distinct files. I'm not changing that assumption, only moving where it is exercised. The fixture no longer writes `Data.ZQD`, so the other tests no longer rely on a case-sensitive directory just for setup. I should check that no other test in the file opens `Data.ZQD`.

In `SharedFileKeepsReferencesItsSaverDoesNotShow`, `all.ZQL` is written once as `Library("data.ZQD") + ""`, and that content is overwritten a few lines later, so the first write does nothing. The second group is then added by inserting hand-written `[group]`…`[/group]` text before `[/use_group]`. That copies the helper's format and can drift from it. Instead I'll build `all` with `Library("data.ZQD", "data.ZQD")`, which already gives two groups. Since both groups probably come out with `[gd_index]0`, I'll replace the last occurrence of that 11-character token with `[gd_index]1`, so the second group points at the second elements block. I need to confirm that the helper really emits `[gd_index]0` per group, and that replacing the last occurrence hits the second group.

The tests should pin down that every non-case spelling gives exactly one element data file and one shared group data. The upper-case spelling should give two files with separate group data. The shared-file test should keep its current expectations about references, now on a library built only through the helper.